Formatting across the sources is inconsistent. Some switch statements put each `case` and its `return` on one line. Long signatures and calls wrap at different widths. Lambdas are broken up in different ways. Trailing comments use different spacing. Constructor initializer lists are laid out differently from file to file.

Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the whole code base, tests included, brought to one mechanically applied style. The formatting should then stay stable with every future change. Behaviour must not change at all.

Right now this file is formatted by hand, and the habits vary. `RefusalText` puts each `case Refusal::X: return "...";` on a single line. The `int` overload of `SetChannelData` wraps its parameter list after `int value`, though the whole signature fits within the width other lines already use. `CountChannelsOutsideGroup` hangs its `count_if` lambda deep under the opening parenthesis and splits the predicate across two lines. `CheckToneTipRef` breaks a one-expression lambda over three lines. None of this is wrong, but it doesn't match itself or the neighbouring files.

The cause is simply that no single style is enforced. The other files show the same drift. The header aligns the comments on the `Refusal` enum with one space before `//`. One widget constructor lists its initializers one per line with leading commas. A test fixture packs its initializers onto two long lines. Another source mixes single-line `case Conv::...: return` with multi-line cases. Fixing this file alone would leave the project just as uneven, so I want a whole-tree pass.

I'd rather run one formatter configuration over every file than hand-tune layouts. Hand-tuning drifts again with the next edit. A tool gives the same answer every time. That means accepting its choices even where I might have wrapped differently. The `int` overload of `SetChannelData` goes onto one long line because it fits the column limit. The `count_if` call gets broken after `static_cast<int>(` so the lambda can sit on the call line. Short lambdas like the `any_of` predicate collapse onto one line with the arguments wrapped instead. Every case label gets its `return` on its own line. Constructor initializers stay on one line when they fit and go one per line when they don't.

The edge cases are all about proving nothing but whitespace moves. `RefusalText` must keep every enumerator, every message string byte for byte, and the trailing `return ""` after the switch. The `count_if` predicate still reads `!liesInGroup(c, group, doc.BandMode) && c.ChannelNo <= LastBankChannel` over the range up to `usedCount(doc)`. The tone check still tests `tone.Length > 0` and still returns `tip` only when `LoopCount >= 1` and some tone sounds. The header's enumerators must keep their order, since the enum's values depend on it; only the comment padding changes. I'll read the full tree diff for any token change, not just this file.

Several things have to change in step. The header declaration of the `int` `SetChannelData` overload must be reformatted alongside its definition, or the two drift apart visually. The option-field source, the channel-info editor and the test sources all get the same pass. Any leftover file keeps the inconsistency alive. I'll also look at whether the build or CI should check formatting so this doesn't creep back. That still needs a look at how the project's checks are set up.

For tests, nothing new is needed for behaviour. The existing suite should pass unchanged, including byte-layout tests like the saved-file field-by-field checks, whose own source is only reformatted. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no changes. A check that fails when it does would keep the style from drifting again.